Screen reader players can't follow the game well. The board reads as a table, so some readers speak a whole row on every step up or down. Cell names leave out whether a ball is selected. The side panel's scores and next colours aren't named with what they show. Nothing says what a move did. Focus is only told for board cells, never for the other parts of the area. Players need short spoken news of each step, and to always know where the keyboard is, to play without sight.

Today the header's GameFacts carries the cursor as an optional cell, filled from the area's CursorCell. The focused state of a cell needs that cursor to match and the area to have focus, and focusChild returns nothing when the cursor is empty. GameAnnouncer only compares the last facts with the new ones and raises change events for balls, selection, scores, next colours and the cursor. Nothing in it knows what the engine did in a step, whether a line cleared, a ball moved or the game ended. Nothing tracks which part of the area holds the keyboard, since the area has now become several focusable parts.

I'm making the cursor a plain int that starts at 1, taken from CursorPlace, so there is always a cell to point focusChild at. I'm adding an int part, cast from GameArea::Part. I keep it as an int so the header needs no GameArea include, and GameFacts keeps its defaulted equality, so a move of the keyboard between parts counts as a change. The announcer gains Hear, to collect GameHappening items for the current step into a QList. Announce then speaks those in a few words and clears them. TellFocus is there for when the area takes focus. frmMain wires Hear to the game's reporter, TellFocus to FocusedIn, and Announce to PartFocused. The header now needs GameHappening.h and QList, and no longer needs optional.

Cell naming moves into a shared narration helper, so the accessible cell names and the spoken news agree and can be translated. The tests should pin down several things. Cell names must include "selected". Score labels must read like "Your Score: 50". A notification must be raised per step, and only once, with the happenings list emptied after Announce. Focus events must follow the part that has the keyboard, not just the board cursor.